The convert command writes its output project wherever it is told, so a typo or a swapped argument can silently overwrite an unrelated file that KORVEX never wrote. It should refuse to replace a file that is not a KORVEX file unless the user explicitly passes --force, in line with the other writing commands.

Right now kConvert only checks that exactly one of --compressed and --plain is chosen, then reads IN and writes OUT with no look at what is already at OUT. The example, citi and netlist commands are gaining the same output-path guard, so convert should call the shared CheckOutputPath from output_guard.h with the kind "project". It should also get a --force flag that carries the same help text as the others. I run the check right after the flag check and before any loading, so a refusal costs nothing and leaves OUT untouched. I pass an empty list of inputs to protect, the same as example does. Whether the guard also treats IN == OUT as a problem still needs a look, since convert rewriting a project in place may be legitimate. The include of voltage_noise_param.h now lives under board/ instead of pdn/, so I move that include too.

A test should pin down a few cases. A foreign file at OUT is refused and left unchanged. The same run succeeds with --force. An existing KORVEX project at OUT is replaced without --force. The refusal message from Refuse should name the path.